The XLS reader and the XLSX reader each have their own code for writing a cell name such as "B7" in messages. Cell names should come from one shared place, so both formats always write a cell the same way and there is no second copy to keep in step.

Today the ooxml code defines cellReference and appendCellReference. appendCellReference builds the column letters backwards into an 8-byte buffer, stopping when the buffer is full, and writes the row with std::to_chars. The BIFF worksheet substream has its own private cellName, which inserts letters at the front of a std::string and adds std::to_string(row). It uses cellName in the shared-string and missing-format damage messages. The two should agree on ordinary input, but they are two copies of the same rule. I am moving the ooxml pair into the workbook namespace, declared in workbook/CellRange.h, because both formats already depend on that layer. I keep the buffered version, drop cellName, and point the BIFF messages at workbook::cellReference.

Other work follows from this. I need to check the ooxml header and its callers, which probably still refer to ooxml::cellReference and need to be switched. The charconv and iterator includes leave this file and go with the new definition. Column 0 produces no letters. Tests should cover row 7, column 2 giving "B7", and the Z/AA boundary at columns 26 and 27. They should also check that a BIFF damage message still names the cell the same way as before.